The tests for the PDF document only check that pdftotext finds each word somewhere on the right page, and that the short two-line run yields two pages. They do not check where the hidden text sits. A word could drift off its printed glyphs and still pass. That could happen in double width, where both widths share a line, or where a horizontal move lands between columns. A short page could also come out the wrong height. Selecting or searching text in the PDF must land on the printed characters, so these placements and page sizes need pinning.

Today the page-document test checks three things. It runs plain pdftotext over page one and looks for "HELLO WORLD", "£↑←" and "WIDE TEXT" as substrings. It looks for "gray page" on page two and for the glyph characters on page three. The run test with -height 0.34 checks the transcript "A    B\n\fC\n". It also checks that pdfinfo reports two pages. None of this looks at coordinates. A text layer that is shifted, scaled wrongly in double width, or built on a full-height page would still pass.

I want to read each word's box in PDF points. pdftotext -bbox gives xMin, yMin, xMax and yMax for every word, per page, from the top left, so it suits this. I'll parse it with sscanf into a small Word record grouped by page. For page sizes, pdfinfo with -f 1 -l 9999 prints a "Page N size" line for each page. I prefer boxes over pdftotext -layout text, because layout output only approximates columns and would hide sub-column errors.

Pixels convert to points by 72/120 across and 72/126 down. My slack is 0.05 points, well under one pixel (0.6 points across), so a one-pixel shift fails. The left and right edges must match the start and end of the character cells, in either width. The glyphs are taller than the cell and centred on it, so vertically I compare the box's centre with the cell row's centre, not its top or bottom. I add a describe helper that lists every word with its box, so a failure shows where things actually went.

On page one I check HELLO, WORLD, WIDE and TEXT at their columns and lines. pdftotext splits on the space, so each half is its own word. I add a new line holding "CD" in single width at column 4, followed by "WIDE" in double width at column 6. That covers a width change mid-line, which is probably where the advance is most likely to go wrong. "WIDE" then appears twice on the page; matching on position keeps the two apart. I don't check "£↑←" by position, since its characters may be escaped or split in the bbox output. The page count also becomes an assertion: three pages.

For the run test I extend the input with two more moves. 16 '5' '9' puts E at pixel 95, and after a line end, 16 '9' '1' puts D at pixel 19. These fall between columns: the comment gives columns 8 and 2 when rounded, 7 and 1 when cut. The transcript should round, giving "A    B  E\n  D\n\fC\n". The PDF should place each word at its exact pixel, so the check is that A, B, E and D sit on page one (D one line pitch down) and C sits at the top of page two. This pins both the rounding in the text and the exact placement in the PDF.

The page size is the other half. Each of the two pages must be pageWidth across and 43 pixels high, in points, within 0.01. A PDF built on a full-height page would fail here even if the page count were right. If the writer gets any of this wrong, the fix belongs in the PDF output code, which still needs a look; these tests only state the outcome.